The frame currently owns the round's records (RoundState, MoneyBook, ScoreBoard) and changes them directly from its handlers. That lets window code mutate the round in ways the rules never check. The round should be held by one owner. The frame should read it there and change it only through that owner's calls, so the rules stay in one place that tests can cover.

The header comment says these plain records are owned by the frame. The frame's handlers call the rules to learn what a message does to the round, and then drive the widgets themselves. So the frame holds RoundState, MoneyBook and ScoreBoard as members and can write to them directly. Nothing stops a handler from skipping a rule. I'm moving ownership into a round book, RoundBook, which keeps the three records as its own. The frame gets read access to them through the book and changes them only by calling it. I prefer this to leaving the records with the frame and hoping handlers stay disciplined, because the type boundary makes the discipline real.

This header's comment has to change first. It must stop claiming frame ownership and say instead that the book owns the records and the frame reads through it. The RoundBook type and the frame's members and handlers probably change in other files, and I still need to check those. Tests should pin down two things. Every change a frame message triggers must go through a book call. Those calls must leave the phase, the hands, the payouts and the scores exactly as the existing rules would.